In the network viewer, the first mouse move after drawing is slow, because that is when the network is laid out for the hit tests. Building the link positions repeats per-layer work in every parallel chunk and takes hold of layers from all threads at once. The first layout should be faster, and placements must stay the same.

Today `layOutNodes` gives each parallel range its own `NodePlaces`, and `layOutLinks` does the same. For every link, `layOutLinks` locks the evidence node's layer and asks that range's `NodePlaces` for the evidence node's place. So every chunk of holders builds its own number-to-place table for each layer its evidence nodes fall in, and those tables are the same for every chunk. Each chunk also locks the layers' weak pointers, and all threads do that together on the same few layers. I want each layer's table built once, in `layOutNodes`, where each layer is already visited once. So I am making the nested table type public as `NodePlaces::OfLayer` and keeping one per layer in `m_placesByNumber`, indexed like `m_layers`. The header then needs `NodePlaces.h` included rather than forward-declared. The tables are only read once built, so the link threads can share them.

To find an evidence node's layer without locking it, a new `layerOf` compares owners with `owner_before`. It tries the layer it last found first, because links from one holder often lead into the same layer, and falls back to a scan. It returns nullptr for a node outside every laid-out layer, and that case probably has to mark the layout incomplete. A null link or a link with no `ConnectionTo` still does. `m_placesByNumber` gets cleared after the layout, alongside `m_nodeLayers`. The benchmark should time that first move on its own, and a test should pin down that link places are the same as before.